The motion-blur sub-frames cost far more processor time than they should. Every scene mesh keeps three full vertices per triangle, so each sub-frame transforms a shared corner once for every triangle that touches it, and then repeats that work for every sub-frame of every frame. Shared vertices should be transformed once per sub-frame, and the blurred picture must look exactly as it does now. Frame rate alone does not show this saving, so the shader-scene benchmark should also report the process's processor time per frame, counted across all renderer threads.

Today `gather_subframe` walks `mesh->triangles`, which holds `3 * triangle_count` vertices laid out three per triangle. For each opaque, drawable entry not left to the textured program, it moves the entry to time `t`, runs `to_world` on every one of those vertices into `batch_vertices`, and returns the vertex count. `draw_motion_subframes` then calls `glDrawArrays` on that count. A corner shared by six triangles is therefore transformed six times, and the normal with it. The batch checks its room with `batch_room(vertices + nv, 0)` and never uses indices.

The cost belongs where the meshes are built. I will weld vertices that are identical in every byte when the scene mesh is made, and keep the distinct vertices together with a `uint16_t` index list of three entries per triangle. Welding on byte equality rather than on position alone means a corner whose normal or uv differs between faces stays separate, so shading does not change. Welding once at build time is better than finding duplicates in `gather_subframe` on every sub-frame. The drawing render object can take the welded arrays too. The shadow volume can keep building from the unwelded scratch triangles, because it needs the per-triangle layout.

In `gather_subframe` I transform `mesh->vertex_count` vertices and append `mesh->index_count` indices to `batch_indices`. Each index is rebased by the running vertex offset and widened to `uint32_t`, because the batch collects several meshes and can pass 65535 vertices. `batch_room` must now check both counts. The skip test checks `mesh->vertices` in place of `mesh->triangles`. The function returns the index count, and the caller draws with `glDrawElements` using `GL_UNSIGNED_INT` straight from `batch_indices`. I still need to confirm that no element buffer is bound while `bind_batch_arrays` is active, or that pointer would be read as an offset. I also need to check every other reader of `triangles`, and `free_scene_mesh`, so that the new arrays are released and the counts are reset.

A test should check that `index_count` is three times `triangle_count`, that `vertex_count` never exceeds `index_count`, and that a mesh with shared corners ends up with fewer vertices. The sub-frame image should match the one rendered before the change. The benchmark should time the measured frames with `CLOCK_PROCESS_CPUTIME_ID` and print the processor milliseconds per frame next to the fps line.